Switching the program's language makes an unchanged project look changed. The fixed input and output texts that the control functions set come in the program's language. The change check should ignore those texts but still notice labels the user typed.

Today, when the struct's `languageAsNumber` is set, the document that `projectDigest` builds writes the display language as its number rather than its localized name. That is the only step taken to make the comparison ignore the program's language. The labels loop still writes every input and output text through `ixo.IxoInputs`/`IxoOutputs`. Some of those texts are fixed by the control functions and are given in the program's language, so a language switch changes the digest. The record itself probably cannot tell fixed texts from typed ones; that knowledge lives with the I/O settings on the motor page.

So I am widening the flag's meaning and renaming it `languageNeutral`. I am also adding a `labelFixed` callback, an empty std::function meaning no text is fixed. `DeviceWindowObjects` wires the callback through the control to the page, and the page answers false for rows out of range. A fixed text is written empty only in the neutral document, so saved files keep their real texts. A test should pin down three things: the digest stays the same across a language switch when labels are fixed, a typed label still changes it, and a normal save still writes the fixed texts.